On a cup day's results page, a row's qualified side and shoot-out stay attached to the row rather than to the match. When a team is moved into a row, swapped out or given back, the row keeps the old pairing's decision. A new pairing with the same score text never gets its own decision. Separately, a score typed on one side only is lost without a word when the user moves to another day or runs the calendar completion. The decision should follow the pairing, and such scores should hold the day with a message.

Today AfficherJournee sets Qualifie from GetQualifie and, for rows with info, the shoot-out from CherchePenaltys. The placing paths (PlaceDans, RendEquipe) change Equipe but leave both untouched. The cup exit check in SortieScoreCoupe skips when ScoreDecide equals Score, so re-pairing a row with the same score text decides nothing. RendScore restores only the score, never the side or the shoot-out.

I'll move the season lookup into a private DecisionDuMatch. It clears the shoot-out when the row has no info or the season holds none, so loading and re-pairing share one rule. A public DecisionSelonSaison(ligne) resolves the row's team ids and passes Aucun when either side is unknown, which probably finds nothing. PlaceDans and RendEquipe call it, and the swap path needs the same look. ScoreDecide alone cannot tell a new pairing from an old one, so I'll add EquipesDecidees next to it. The exit check then runs again when either the score or the pairing differs. The given-back row (RendLigne) reuses the decided score only when the pairing matches, and otherwise rebuilds from the season and calls DecisionSelonSaison. Tracking the pairing beside the score seems simpler than clearing ScoreDecide on every edit, which would re-ask the shoot-out question whenever the focus moves.

For the incomplete scores, ChangeJournee and ChangeDateJour (in date mode, when the date actually differs) would write the rows and reload, dropping a one-sided score. I'll add RetientScoresIncomplets(texteUn, textePlusieurs). It names the rows with the singular or plural text, keeps the day as typed, and signals SurScoreIncomplet so the view shows the empty edit. The completion path should call it with its own texts. Tests should check the following. Re-pairing a row reloads the season's side and shoot-out, or none. The same score text under a new pairing reruns the decision. Each of the three roads refuses to leave while a row has one side scored.